Every cycle sends each scale the whole goods file, even when the ledger already knows that the scale holds most of those records byte for byte. On large sites this wastes network time and keeps scales busy for no reason. Add an opt-in setting, DeltaDelivery, under which a scale is sent only the records that differ from what it holds, deletions only of goods it holds, and everything else such as the clock. Whole files must still go out when the ledger cannot be relied on: before any whole delivery, after a failed one, and once more than FullResyncHours (24 by default) have passed.

Today the cycle asks ForgetWhatMayChange to drop, before delivery, every goods number that the file deletes or sends a record for. After the client ends, NoteAcknowledged writes the acknowledged steps into the ledger, returning early when there is nothing to record. The ledger knows what each scale holds, but nothing uses that to shape what goes out: EncodedFor's frames go to StartClient unchanged.

I want a step between encoding and starting the client that returns either the full frames or a smaller copy, plus a small plan recording whether it is whole, how many goods records are sent, and how many records and deletions are skipped. The safe default is the full file, with the plan marked whole. That happens when the setting is off, the ledger is not ready, or the ledger cannot vouch for the scale. Vouching needs state the ledger lacks today. Per scale, I need when it last took a whole file and whether any delivery has failed since. So the ledger gains a scales table, a Trusted query that checks both against a maximum age, and an outcome passed to Record. A failed delivery sets the failed mark. A whole, complete delivery clears it and stamps the time. Record can no longer skip its transaction when there are no changes but an outcome exists, and NoteAcknowledged can no longer return early on an empty change list.

When trusted, I map held goods to their bytes and walk the file in order. A goods record is dropped only when the scale holds exactly the same bytes. A deletion is kept only if the goods is held, and then I erase it from the map, so a record for the same goods later in the file counts as new. Every other step, such as the clock or a zero-length goods step, passes through unchanged. Kept frames are copied into a new buffer with rebased offsets. Calling ForgetWhatMayChange on the reduced frames, not the full ones, matters. Skipped goods are untouched on the scale, so the ledger should keep vouching for them.

Several edge cases need handling. Outcome.failed is simply fewer steps acknowledged than sent. Whole is only true when the plan was whole and nothing failed, so a partial whole delivery does not refresh trust. A reduced file may hold no goods at all. The client would then probably report kResultNothingToSend, though the scale is in fact current. When anything was skipped I turn that code into kResultDelivered and log how many goods records were sent and how many records and deletions were skipped as held. The sent count is computed over the full file first and recounted only once delta applies. That way the whole case reports honestly too.

Elsewhere, DeliverToAllScales needs a plan per slot, passed from start to NoteAcknowledged along with the code by reference. The cycle settings gain DeltaDelivery, off by default, and FullResyncHours, 24 by default, bound to their config keys. The repeated clock code moves into a Now helper, and the "record with bytes" test moves into SendsRecord.

A test should start with DeltaDelivery on and an untried ledger and expect the whole file first. A second file then deletes a never-held goods, repeats one record unchanged, changes another's price and adds a new one. It should expect exactly the changed record, the new one and the clock. The new record should equal what the ledger then holds, and the summary log line should show two sent and two skipped.